With the decimal separator set to a comma, the falling-sphere part of the main window does not work end to end. The fluid density and viscosity captions, the velocity, fall and sieve diameters, the particle volume and mass captions, and the phi toggle of the sieve field all need to show commas. Because the window reads the fluid values back from the labels as displayed, any text written with a point breaks the next calculation or raises an error. Every text the window writes and reads should use the locale's separator, with no error messages.

Separately, a grain too large for any sieve should leave the sieve field empty whether the user types the fall diameter or the velocity, with or without phi.

The window takes the density and viscosity it uses for the sphere calculation from the text of the oznDens and oznVisk captions, not from a stored number. So the separator matters twice. Once when a value is formatted into a caption or field, and again when that text is parsed back. If the writer and the reader disagree, a comma locale either turns "998,206" into garbage or rejects it outright, and the error is only seen in the next calculation. I probably need to go through every place in the sphere code that formats or parses a number. That means the fluid captions, txtVelocity, txtFallDiameter, txtSieveDiameter in both mm and phi, and the particle volume and mass captions. Each of them has to go through the runtime number-text helpers so they follow the configured separator instead of a fixed point.

To pin this down I want one test that switches the separator with rt::SetDecimalSeparator(',') and walks the whole chain. It retypes a temperature of 20 and checks that the captions read "998,206" and "0,0010018". Then it types a fall diameter of 1 and checks "0,1480443", "1,4258", "Particle volume: 0,5236 mm3" and "Particle mass: 1,309 mg". Clicking cbPhi should show "-0,512", and clicking it back should show "1,426026". That later value has more digits than the first sieve text, which is worth noting because it comes from the phi path. Last, it types a velocity of "0,1" to exercise parsing, and expects a fall diameter of "0,6886112". It ends by requiring Errors() to be empty. I still need to check that the fixture resets the separator between tests, so that the comma does not leak into other cases.

The existing test for a grain with no sieve value only typed the fall diameter. It also flipped phi with setChecked and cleared the velocity by hand. I want it to cover both directions. I paste "10" into the fall diameter once and capture the velocity that results. Then I run two cases: pasting the diameter with the velocity as the other field, and pasting the captured velocity with the diameter as the other field. Each case must fill the other field and leave txtSieveDiameter empty. I also switch phi with click(), and only when its state differs, because click() is what a user does and it fires the same signals the window listens to. That test should end with no errors as well.

The typed-velocity test should also assert that no errors were raised. A silent message box there would hide the same kind of formatting problem.

Along the same lines, a keys test elsewhere checks that txtSieveDiameter is effectively read-only. Characters that pass its input filter, and a backspace, must leave the sieve text, the fall diameter and the velocity unchanged. That guards against a sieve edit feeding back into the other fields.